The screenshot tests for the pause, clear and game-over displays guess when a key script has finished. They estimate a wall-clock time from the script's frame count at 60 frames a second. On a slow machine the run can still be standing on a ready caption or an opening message when that time is up, and the wrong picture gets captured. The key script should tell when it has run out, in frames, however slowly the game runs. The unit tests should pin down exactly when that happens.

Today the screenshot fixture works out a script's length by parsing its lines itself, turns that into milliseconds at 60 frames a second, and sleeps until then before waiting for the picture to stand still. That is a guess in real time, not in the player's own frames. I am giving cKeyScript a PlayedOut() query, true once it has started and its step index is past the last step. A reporting subclass in the player writes one report line the first time a frame begins played out. The fixture then polls Report_Game.txt for that line instead of guessing. Because the query lives on the script, the fixture's duplicate frame counter can go, and the timing no longer depends on the machine.

In this test file, the Frames helper probes each frame's keys, and I want it to also append '.' when PlayedOut() is true. The existing seven-frame script then shows '.' in frames eight and nine, while the first seven, including the empty fourth frame between steps, show none. The test also has to check that PlayedOut() is false before the first frame, since started_ guards that case.